The fault test where the modem port cannot be opened is flaky in its "device gone" case. It takes the device away by tearing down the simulated modem, but the freed pseudo-terminal path can be picked up by another terminal opened in the meantime. The open then reaches a real device instead of failing with LINEERR_NODEVICE. The case should always see a port that is absent, so the immediate open failure with the provider's reason is checked reliably. The simulator should also stay up so the "nothing was sent to the modem" check applies in both cases.

In the test APortThatCannotBeHadFailsTheOpenAtOnceWithTheProvidersReason, the "held" case opens the simulator's slave path first with plat::SerialDevice::open, so the port is taken. The "gone" case just calls sim.reset(). The telephony provider still points at the old slave path and relies on that path no longer existing. Pseudo-terminal slave names are handed out again, though, so a terminal opened by anything else after the reset can get the same name. The open then succeeds, or fails with some other error, instead of LINEERR_NODEVICE (0x80000042). Because the simulator is gone, the end of the loop also has to guard the sim->countLines("<- ") check with if (sim), so that case checks less.

Instead of destroying the simulator, I'll write a fresh telephony settings file under env.install() using plat::kTelephonySettingsFile. It maps "Mobitex Modem" to a path inside the test directory, env.dir() / "no-such-device", which nothing creates. I'll load it with plat::SerialTelephony::fromFile, assert it loaded (reporting err if not), store it in provider and install it with plat::setTelephonyProvider. I could pick a pts number that looks unused, but that has the same race. A path inside the test's own directory cannot be taken by another terminal. I need to check that provider is the fixture member that teardown expects and that replacing it mid-test does not leak or leave a stale pointer. I'll rename the case from "gone" to "not there" to match.

With sim kept alive in both cases, the check that no "<- " line reached the modem runs unconditionally. The test should pin down that start() succeeds, that exactly one eRdn_OpenResult arrives with no eRdn_InterfaceStatus or eRdn_Close, and that Close still leads to eRdn_Closed.